Right now there is no direct way to search the web for a domain name from its row. The only browser action on a name is opening the site itself. Users want "Search in Google", "Search in Yahoo" and "Search in Bing" commands in both the domain list and the finder list. Each should open the search engine's result page for the focused name in the browser, showing many results at once. The commands should only be available when a name is in front. This saves copying names into a browser by hand when researching them.

listCommands builds the command table as entries that each have an id, a status/menu text, an action lambda and an enabling predicate. focusedDomain() already gives the name in front for whichever list is showing, and OpenUrl hands an address to the browser. BuildBingSearchUrl already exists. For Google and Yahoo I add BuildGoogleSearchUrl and BuildYahooSearchUrl beside it in the web-visibility module, so this file only needs that header. Each builder takes a base from ServiceBase applied to a host setting. Google and Bing already have GoogleSearchHost and BingSearchHost. Yahoo gets a new YahooSearchHost setting so the base stays configurable like the others and is never hard-coded here.

The three commands are the same apart from the URL. I write a small factory, search, that takes a function from term to URL and returns the action. The action reads focusedDomain().first, does nothing if it is empty, and otherwise opens the URL. A shared hasFocusedName predicate enables the commands only when a name is in front. That keeps the guard consistent, and the action's empty check covers the case where it is run while disabled. All three ask for 100 results. Google gets the market "us" and the other two get an empty market. I pass "us" explicitly for Google even though its builder falls back to "us" when the market is empty, because that keeps the intent visible at the call site.

The context menus of both lists need the new ids. A test should run each command with the second row of the domain list focused and compare the opened addresses exactly. It should then switch to the finder, add a name, focus it, and check that the Google search uses that name. This pins down that focusedDomain follows the visible list.